Opening a large file freezes the window. The extension list reads and sorts every row before anything paints, so the app looks hung. The list should show the first screenful at once and fill in the rest while the window keeps painting and responding, with progress in the status bar. The saved selection should still be restored once every row is there.

Right now ListPanel::SetDatabase hands the database to the list and calls Rebuild, which walks every extension and sorts them all in one go on the UI thread. On a big file, nothing paints until that finishes. The list model is gaining a stepped rebuild: StartRebuild reads a first batch, ReadMore adds more in sorted position, and Reading and ReadingStatusText report progress. So the panel needs a driver. I will use a QTimer owned by the panel, firing every 10 ms, whose slot ReadNextRows reads the next batch and updates the status text. When the list reports that it is done, or when something that needed every row has already finished the read, the slot stops the timer and refits the columns. I prefer this to a worker thread because the model and database are touched from the UI, and short timer steps avoid locking.

Callers that need the whole list, such as restoring the saved selection in DocumentOpened, cannot run right away. WhenRead stores one callback and runs it when the last step ends, or runs it at once if nothing is being read. A newer SetDatabase clears the stored callback, so a stale open never selects rows in the next file. AllIds loses const because the model's version may have to finish reading first. Tests belong at the model level: batches arrive in display order, there is one reset per step, and FindRow and SelectAll force a full read.